When logdesk-report is run over a very large log file and the process runs out of memory, the failure is not reported cleanly. Users should instead get a single diagnostic line of the form "logdesk-report: <path>: out of memory (Cannot allocate memory)" and exit code 1, matching how other per-file failures are reported. That lets scripts and operators tell a resource failure from bad usage, and it avoids confusing output. This should hold for the spiders page.

Today the report path has tests for failures and bad arguments: bad usage exits with code 2 and prints the "usage: logdesk-report" text. Nothing covers what happens when an allocation fails while processing a file. I expect a std::bad_alloc escapes somewhere in the report pipeline, probably reading or indexing the whole file, and either terminates the process or falls into a generic handler that prints the wrong text. The fix is to catch allocation failure where per-file errors are turned into messages, and report it as "<path>: out of memory (Cannot allocate memory)" with exit code 1. The wording in parentheses follows the strerror text for ENOMEM, so it reads like the other errno-style failures. The handler code still needs a look to find the right catch site so the path is attached.

Testing this for real means making allocation fail. Mocking the allocator is possible, but a forked child with a lowered RLIMIT_AS is closer to real behaviour. The child reads its current virtual size from /proc/self/statm, adds 128 MiB of headroom, sets the limit, and runs Report with "--page spiders" on a 1 GiB sparse file made with resize_file. The messages go back through a pipe and the code becomes the exit status. The parent checks for a normal exit with status 1 and for exactly the one-line message.

A few edge cases matter. Sanitizers reserve huge address ranges, so the test is skipped under ASan or TSan. If statm cannot be parsed the child exits with 99, which shows up as a clear mismatch. The sparse file keeps disk use low. The exact-string comparison also pins down that nothing else, such as a usage line or a stack trace, gets printed.